The simulator keeps a single global machine and takes its random numbers from the C library's rand(), seeded from the clock once per process. Two machines cannot run side by side, a run's state cannot be saved and restored, and no run that reads the random port (address 4094) can be repeated, not even in a test. The wanted outcome is that all of a machine's state, including its memory image and its random generator, belongs to that machine and is passed in by the caller. A given seed should then reproduce exactly the same sequence of random draws.

Today `resetMachine` fills the global `machine`: it stores a pointer to the caller's 4096-byte image, sets ip, the below flag and AX, BX and CX to zero, and sets DX to `RANDOM_ADDRESS`. `fetchOperand` and the static `readWord` read registers and memory through that global. `readWord` returns a signed big-endian word for addresses 0..4093, calls `nextRandom` for 4094, and otherwise reports `IllegalMemoryAccess` through a status pointer. `nextRandom` seeds `std::srand` from `time()` the first time it runs and returns `rand() & 0x7FFF`. So the global, the hidden `seeded` flag and libc's own hidden state all sit outside anything a front-end could copy.

This is why nothing repeats and nothing can be isolated. Each process started in a different second gets a different seed. libc's generator is shared, so a second machine, or anything else in the process that calls rand(), changes the draws the first machine sees. Because the image is held by pointer, a snapshot of the state would share memory with the live machine and could not serve as an undo point.

I want `MachineState` to own everything. It gets the memory as a value array, the status, and a `RandomPort` holding the generator's table. `resetMachine` then takes the state, the image to copy in, the code size and a seed. It assigns a fresh `MachineState{}`, so every field starts from its default in the header, and it seeds the port. An easier route would be to keep rand() and add a seed argument, but libc's state would still be shared by every machine in the process. So I write the generator into the port myself. It is an additive-feedback generator over 31 words, with taps three apart. The table is filled by 16807 multiplication mod 2^31−1, computed by Schrage's method so no intermediate overflows, and 310 draws are thrown away. A draw is the 32-bit sum shifted right once and masked to 15 bits, which keeps the old 0..32767 range.

For edge cases: a seed of 0 would make the whole congruential sequence zero, so I map it to 1, which means seeds 0 and 1 give the same draws. The front and rear indexes wrap at 30, and the sum is taken in `uint32_t` so that its wraparound is defined. I still need to look at what a seed above 2^31−1 does after it is cast to `int32_t`.

Operand access changes shape too. `readMemoryWord` takes the state and returns false when the address is out of range, leaving the caller to set the error status. `fetchOperand` leaves this file, so the executor probably has to fetch operands itself and read `state.regs`. `decodeOperand` now returns a `DecodedOperand` with a plain `store` flag in place of `modeBits`. The trace only tested the low bit of `modeBits`, the direction bit, and an immediate still never counts as a store. Everything goes into namespace `tavro`. Every caller of the global, the old `Operand` and the status-pointer fetch has to be updated.

Tests should show that a fixed seed gives the same sequence of draws at 4094 across runs and across fresh machines. Two machines with different seeds should not disturb each other's draws. Seed 0 should behave like seed 1. A reset should restore ip, the flag, registers with DX at 4094, and the status. Reads should succeed below 4094, draw from the port at 4094, and fail outside that range.